Counting sorts every node by name twice when names repeat: once for the caller, then again inside the check for whether equal names can meet. It also walks all degrees a second time to get 3-node path totals. Large inputs should avoid this repeated work.

Today count() builds by_name and uses it for names_repeat, but equal_names_can_meet(g) calls name_keys(g), which calls nodes_in_name_order again. The name order is the costly part, and the caller already has it. I'll have equal_names_can_meet take by_name and pass it through to a name_keys overload that accepts a sorted order. The old one-argument name_keys stays as a thin wrapper so other callers keep working. The header, the counter test and this call site all change to the new signature. The test should still check that names_repeat && equal_names_can_meet matches equal_names_meet on the generated nets.

In census_count, the loop that sums below*above and the two choose2 terms repeats the per-node degree split that count_stars already computes. I'll fold those sums into that pass and rename it count_wedges_and_stars. The tables must come out identical, with the triangles subtracted as before. Separately, the file-level output_name is only assigned in main, so I'll make it a local there, after checking that nothing else refers to it.